The GObject ownership and cast helpers, together with the signal-connect helper, are GLib-level utilities. Today they sit in the GTK layer, in platform/linux/gtk/GObjectPtr.h, and every GTK class picks them up from there without qualification. Code that needs only GLib, such as non-GUI parts of the Linux platform, cannot use them without pulling in the GTK layer, and readers cannot easily tell which pieces are toolkit-specific. The helpers should live with GLib, under platform/linux/glib, and every GTK window and widget (settings, card, history, region picker) should keep building and behaving exactly as before.

At present, this settings window source calls `as<...>` to cast widgets and the CSS provider to GtkStyleProvider, GtkHeaderBar and GtkContainer. It calls `connect` to hook "delete-event" to `SettingsWindow::deleted`. Both names resolve unqualified because the class lives in `ulvo::gtk`. In the header, `css_` is a `GObjectPtr<GtkCssProvider>` taken from platform/linux/gtk/GObjectPtr.h. None of these helpers needs anything from GTK itself. They only wrap GObject refcounting, casting and signal connection, so they belong one level down.

I am moving the header to platform/linux/glib/GObjectPtr.h and putting its contents in a `glib` namespace. Every caller then writes `glib::as`, `glib::connect` and `glib::GObjectPtr`. I considered a using-declaration inside `ulvo::gtk` so the call sites would stay untouched. I decided against it, because it would hide the very layering the move is meant to make visible. Explicit qualification also keeps `connect` from clashing with any other `connect` that might be visible. The qualified form is written inside `ulvo::gtk`, so `glib::` probably resolves to a sibling `ulvo::glib`. I still need to confirm that no `gtk::glib` or global `glib` shadows it. In the destructor, the longer qualified call to `gtk_style_context_remove_provider_for_screen` no longer fits comfortably on one line, so I wrap the argument.

The same change has to reach every user. That means the SettingsWindow and CardPanel headers, where both `window()` and `css_` change, plus CardPanel, HistoryWindow and RegionPicker, including RegionPicker's crosshair cursor `GObjectPtr<GdkCursor>`. WidgetPtr.h probably uses these helpers too and needs a look. I also need to search the tree for anything still including the old gtk path, since a stale include would fail to compile rather than misbehave.

Behaviour must not change. The same signals connect to the same handlers with `this`, and the destructor still disconnects them by data before resetting the window. The CSS provider is still added on the window's screen and removed from the default screen. That asymmetry exists today and I am leaving it alone. A compile of the Linux build is the main check. A test could cover a GLib-only translation unit that includes the new header without GTK, and `GObjectPtr` ref and unref on a plain GObject.